When the Windows watcher's thread leaves because waiting on its completion port fails, a later call to `watch()` never returns: the request is posted to a thread that is gone, and the caller blocks forever. Every request should get an answer, with an error once the watcher is stopping, however the thread ends. Watching a single file is also too strict. It misses changes reported under another spelling of the file's name, it should handle paths past the classic length limit, and notifications should name the path as the caller gave it.

Right now `watch()` builds a `Request` on its own stack, posts its address as the OVERLAPPED pointer under `kRequestKey`, and blocks on the future. The thread answers it in `run()`. If the thread is stopping, `stop_all()` answers whatever requests it drains from the port with "the watcher has stopped". The `stopped` atomic is set only by `stop()`. So when `GetQueuedCompletionStatus` fails with no overlapped, the loop reports a `WatcherError`, breaks, and drains. A `watch()` that arrives after that sees `stopped` still false, posts anyway, and waits on a future that no one will ever set. Passing a stack address through the port is also fragile, because nothing ties the `Request`'s lifetime to the thread's last touch of it.

I plan to keep requests in a list of their own under a mutex, holding `shared_ptr<Request>` so the promise's state lives for as long as either side needs it. The post becomes only a wake-up carrying a null overlapped. On `kRequestKey` the thread swaps the list out and answers each entry. Every way out of `run()` ends in one routine that sets `stopped` under the same mutex, answers anything still waiting with the stopped error, and then runs `stop_all()`. Because `watch()` checks `stopped` and pushes under that lock, a request is either refused at the door or taken by the thread. None can slip between the two. `stop()` moves to the same flag under the lock. One edge remains: if `PostQueuedCompletionStatus` itself fails, `watch()` looks for its request in the list. If it is still there, it removes it and returns the post's error. If it is gone, the thread has taken it and will answer, so `watch()` waits on the future. `stop_all()` no longer needs to recognise requests.

The second problem is path handling for a watched file. `add()` uses `std::filesystem::absolute`, keeps the file's name, and `translate()` compares the record's name with `==`. A change reported under a short name or a different case is dropped. I will resolve the path through the platform layer (`full_path`, `system_path`). The system form is probably what lets long paths through. For the match I will collect all the file's names from `platform::file_names` and compare with `same_file_name`. The names are joined with backslashes, which no name can contain. They travel to `translate()` as raw UTF-16 bytes instead of going through a narrow/wide round trip, so unpaired surrogates survive. I will split the folder at the last backslash by hand. A path with no backslash, or one that ends in a backslash, is an invalid name. A folder left as a bare `C:` gets a trailing backslash, because `C:` alone means the drive's current folder.

What the records name changes as well. Instead of separate root and reported texts, I keep one `given` text: the path as the caller gave it, or its full form when it was relative. A folder watch joins record names onto it, and a file watch and an overflow both name it directly. The hand-over format drops from three texts to two.

Elsewhere, `WatcherSettings` needs a hook that forces the wait to fail, `fail_wait`, for tests. When it fires, `run()` sets `ERROR_INVALID_HANDLE` and skips the real wait. The shared test collector and the long-path helpers sit outside this file.

The test should pin down the hang. It runs in a child process, so a hang shows up as a child that never ends. It makes the wait fail, waits until the handler has received exactly one `WatcherError`, and then checks that `watch()` returns an error. Further tests should cover a file watch reached through another name or a long path, and check that notifications carry the path as given.